The timesheet dialogs and the month-closing dialog still use numbered class names such as TForm27, and their slots are named after buttons, like Button2Click or Button5Click. Nobody can tell from the code what a class is for or what a handler does without opening the form or tracing the connect calls. This makes these dialogs slow to navigate, review and discuss. Each class and each button handler should have a name that says what it is or does. Behaviour, layout, window titles and saved object names must not change; this is purely for readability.

In this file the class is TForm27. It is the timesheet dialog that switches on its Mode with a PieceWork case and handles the month's hourly rows. Its constructor wires Button2, Button3 and Button5 through guarded lambdas to Button2Click, Button3Click and Button5Click, and Button1 goes straight to QDialog::reject. The comments above those handlers already say what they do. Button5Click reopens the month's rows and totals. Button3Click rebuilds the month's hourly rows from the entries in one transaction. Button2Click exports the shown table to a new workbook. So the meaning exists, but only in comments and not in the names.

I am renaming the class to PieceWorkTimesheet and the three handlers to onRefresh, onRebuild and onExcel. The "on" prefix marks them as reactions to a user action, and the rest of the name says what the action is. I am applying the same scheme to the sibling dialogs in one pass so the vocabulary matches across them. TForm31 becomes GroupTimesheet, TForm19 becomes ShiftTimesheet, and TForm137 becomes MonthCloseDialog. The shared handler names (onExcel, onRefresh, onRebuild) mean the same thing in every form. Form-specific ones like onPrint, onShowRecords and onCloseOrOpen appear only where those buttons exist.

I considered renaming the widgets too (Button2, ComboBox1, cb_year and so on) and the Ui classes. I am leaving both for now. The constructor still builds Ui::TForm27, and the widget names come from the form description, so renaming them would touch generated code and the .ui files. MonthCloseDialog also sets its object name to "Form137" explicitly. That string may be used for settings keys or lookups, so it has to stay as it is. Methods that already have descriptive names keep them: month, year, fillYears, applyModeColumns, prepare, finish, open, loadTotals, load, gridWidths, fitGrid and hideEvent. Only their qualifying class name changes. This keeps the rename mechanical and reviewable.

The connect lambdas still go through guarded. Each button still maps to the same body, and Button1 still rejects the dialog, so the wiring is one-to-one. The risk is a missed reference, not a behaviour change. The header probably declares both the class and the old slot names, so it needs the same edit. Every place that constructs or opens TForm27 also needs updating, probably menu actions or a main window. Because TForm31, TForm19 and TForm137 change with it, I need to search for each old name across the project, including forward declarations, friend declarations and test code. Any string literal that holds a class name, such as a metaObject lookup, should get a look too, since the compiler won't catch those.

There are edge cases. The hideEvent override resets Button2's text to "Excel", and that stays tied to the same button. Nothing should depend on the C++ class name at runtime unless something uses className(). I should check whether any stylesheet or settings code keys on the class name rather than on the object name.

For tests, the build itself is the main check. Beyond that, I want a test that constructs the renamed dialog with a data module and confirms that clicking Button5 reloads the rows. It should also confirm that Button3 still runs the rebuild for the chosen month and year, and that Button1 still rejects the dialog. Any existing tests that name TForm27 or call Button5Click directly need to move to the new names. They should otherwise assert exactly what they did before.